Filling a large grid costs too much, in both time and memory. Whole grids get a font or background colour per row, including rows not yet in use, and every cell carries its own full colour values for that. A grid of a hundred thousand rows becomes heavy even though it uses only a handful of distinct colours. Cells should get much lighter while behaving exactly as before:
- a colour set on a cell comes back exactly as given, including its kind (an HSV colour stays HSV);
- colours travel with a copied cell;
- resetting a cell's background leaves its font colour alone.

Today each GridCell holds its value, two public std::optional<QColor> members (background and fontColor) and a pointer to lazily created CellExtras. The header comment explains that the colours live in the cell rather than in extras: colouring whole grids would otherwise allocate a block of extras per cell, and that costs more than filling the grid. Even so, two optional QColors per cell is a lot of bytes per cell for a grid that uses only a few colours.

I plan to have each cell name its colours by number. The number is a uint16_t index into one shared table of every colour any cell has named, and 0 means none. A table per grid or per store would fit less well: a cell copied out of a grid has to keep its colours with no store to ask. The colours also become private, reached through background(), fontColor(), setBackground() and setFontColor(). Lookup compares with QColor's operator==, which takes the spec into account, so an HSV colour gets its own entry and comes back as HSV rather than being converted. The table only grows. When it would reach the reserved value 0xFFFF, the cell stores that value and keeps the actual colour in new CellExtras fields, backgroundBeyond and fontColorBeyond. Setting a colour that does have a number, or setting none, clears the matching extras field, so a stale overflow colour can never reappear. The copy constructor and assignment just copy the two numbers along with the extras.

Every caller that touched the members directly has to change. In DataGrid these are cellBackground, setCellBackground, resetCellBackground, cellFontColor, setCellFontColor and setRowFontColor. The getters now return by value, so those callers now hold a copy and not a reference. Other users of the members probably exist and still need a look.

The test should pin down several things. setRowFontColor colours from the given column onward and leaves earlier columns black. An HSV colour comes back equal and with spec Hsv. A copied cell keeps both its font colour and its background. Resetting the background restores white while the font colour stays.